Several C++ sources and tests do not match the project's formatter. In the propose-command refusal test, the packet-building lambdas are crammed onto one line, and some of those lines run well past the width the rest of the code keeps to. Other files have the same problem: over-long signatures, awkwardly wrapped calls and hand-aligned initializer lists. Running the formatter produces a noisy diff in unrelated edits, and these long lines are hard to read in review. The files should be brought to the formatter's output with no change in behaviour.

The refusal table in the ProposeCommand RefusalsWriteNothing test builds some of its packets with immediately-invoked lambdas. Each lambda calls packet_for("ep_1"), changes one field (an empty or null claim.fact, a numeric person_refs entry, a claim.date with a line break, a claim.place holding U+2028) and returns the packet. Right now each lambda sits on a single line with all its statements jammed together. The expected error message, and in the "date with a line break" row the packet id too, then spill onto the next line wherever it happens to fit. The formatter does not lay lambdas with several statements out this way, so the file does not survive a formatting pass. The neighbouring "name with a line break" entry already puts its lambda body on separate lines, so that is the layout to match.

I am going to let the formatter's layout stand rather than hand-tune something more compact. One option is to pull the mutations into small named helpers, but that changes the test's shape and goes beyond a style fix. Another is to leave it alone and mark the region as not to be formatted, which just postpones the churn. With each statement on its own line, "ep_1" and the message land together after the closing "}()". That reads as cleanly as the other rows.

The same pass touches other files. In the shared test helpers, the packet_for and GateVault::truth signatures get wrapped. In the proposal code, the calls to find_duplicate_person and accept_evidence_packet get reflowed, and the nested claim object gets one key per line. The approve tests get their initializer lists and concatenated golden strings realigned. The large table of command-line cases probably gets reindented too. None of this should change a token, a string literal or an argument order. I need to make sure that adjacent string literals split across lines still concatenate to exactly the same text, especially the golden GEDCOM output and the escaped messages such as 'Bari\\u2028Napoli' and 'NOTE\\n0 @X@ INDI'.

No new test is needed. The existing suites are the check: every refusal case must still produce the same error text and leave the vault untouched, and the golden tree comparisons must still match byte for byte. A clean rerun of the formatter should also report nothing left to change.